Setting a CSS property on a rule written on one line, such as "QLabel { color: red; }", currently rewrites that rule across several lines. The user's compact layout is lost, and a small edit turns into a large textual change. When such a rule is edited, only its own line should change. The first existing declaration of the property should be replaced where it stands, or the new declaration added just before the closing brace. Everything else on the line and in the sheet should stay exactly as written.

Today SetCssProperty finds the rule. If isOnOneLine says its "{" and "}" share a line, it calls layOut, which spreads the rule over separate lines, and then it goes on with the usual line-based path (findPropertyLine and so on). That is why a one-line rule never survives an edit. The line-based path assumes one declaration per line, so I don't try to adapt it. For the one-line case I edit that single line directly and return joinLines right away.

The new helper works only between the first "{" and the next "}". It walks the declarations with declarationEnd, trims each, and compares its start to the property without regard to case. On the first match it narrows the span past surrounding blanks and puts in the trimmed declaration. Spacing around it stays put, and so does any later declaration of the same property, which matches how the multi-line path replaces only the first. With no match, or an empty property, it appends. It trims the text before "}" and adds "; " unless that text already ends in ";" or "{". Then comes the declaration, one space, and the rest of the line from the brace on. An empty "{}" becomes "{ decl }", and a missing final semicolon gets supplied. If declarationEnd returns zero or less, the walk stops and falls back to appending, so odd input can't loop.

Tests should cover several cases. Replacing a property in the middle of a one-line rule should keep its neighbours and spacing. Upper-case property names should still match. Appending should work after a trailing ";", without one, and into "{}". Any other lines in the sheet must come out untouched.